Batch conversion checks its image format and its output files with logic of its own, and that logic is written out again inside one long function that also plans outputs and runs the worker processes. The rules for a valid format (for example, --type int16 needs GeoTIFF) and for what makes an output unwritable should be the shared rules convert uses elsewhere, so the two cannot drift apart. The batch code should also be split into readable steps. What users see must stay the same: refusals before anything is written, progress, the per-file failures, the summary line and the exit code.

Today runBatch does everything in one body. It picks the format: --format if given, else Tiff for int16 and Png otherwise. It refuses int16 with anything but Tiff by reporting kInt16OnlyTiff. It builds each input's output path from the stem and refuses two inputs that share a stem. It walks convertOutputs(image) for every image and asks outputProblem about each side file. It checks overwrittenInput and makes the output folder. Then it runs the scheduling loop, which starts children, polls their stderr pipes, relays lines, reaps the children and updates the progress line. Both the format rule and the per-file writability walk are local copies of decisions that belong in one shared place.

I'll take formatProblem(options, format) and unwritableOutput(image) from output_plan.h and use them in place of the int16 check and the inner loop over convertOutputs. formatProblem probably covers the int16 case and maybe more, and I should confirm its wording matches what users saw before. The --format name check stays here, since its message is about parsing the flag. Using the shared helpers, rather than keeping local copies that could each be corrected, means a single-file convert and a batch refuse the same things with the same text.

For structure, I'll move format choice and output planning out of runBatch into two functions that return kExitOk or the code of a failure they have already reported. That keeps the "report then return the code" convention that usageFailure already follows. The run state, meaning the options, the outputs, the progress line, the jobs limit, the running children and the three counters, goes into one struct so the loop's steps can be separate functions without long parameter lists. One step starts conversions, one services the pipes, and one reads a single child. runBatch keeps signal setup, the jobs count, the summary line and the exit code.

Some behaviours must survive the split exactly. If startChild fails while nothing is running, that input counts as failed and we move to the next one. If others are running, we stop trying and wait for one to end. When no child is running, the old loop simply continued; servicing with an empty watch list now returns true, so the outer loop goes round again, which is the same. The pipes are read in reverse index order because reading a child at its end erases it from running. Going backwards keeps the indices into watched lined up with the children not yet visited, and that order has to stay. EINTR from read is ignored, and EINTR from poll is not fatal. A real poll failure still breaks the line, reports the error, closes every pipe, reaps every child and returns kExitFailure.

No other code in this file needs to change beyond the new include. I should check that output_plan.h is built and linked wherever this file is, and that the single-file convert path uses the same helpers. Otherwise the sharing is only half done.

Tests should pin down the behaviour users see. --type int16 with --format png should give a usage failure before any file is written. A side file's path that cannot be written should stop the batch with a failure and create nothing. Two inputs with the same stem should be refused and both names reported. An output that would overwrite an input should be refused. A mixed batch should still print the "converted, failed" summary with the right counts and exit with failure when any input failed.